Two error-message statements in the HTML page constructor are not wrapped the way the project's formatter would wrap them at the current line length. Other files have the same drift. Reflow them to match the formatter's output so a formatting check passes and later edits don't carry unrelated whitespace noise.

The constructor of HtmlPage throws ReportIoError in two places. One is when page_ is equivalent to one of the inputs the report reads. The other is when mkdtemp cannot make the hidden tables folder beside the page. Both messages are built by string concatenation, and the line breaks fall earlier than the formatter now chooses. It probably uses a wider column limit than when these lines were written, since it now packs more onto the first line. I am not touching behaviour. The message text, the concatenation order, the strerror(errno) suffix and the assignment to work_folder_ all stay as they are, and only the break points move.

The same reflow applies to a test call to expect_refused and to the hash expression in HostPointTable::KeyHash, so I am formatting those files in the same pass. No test needs to change. The existing tests that match on message fragments, such as "cannot find the page script", should keep passing untouched, because no string content changes.